The ticked-folders list keeps its own copy of each folder's path text next to a raw pointer to the tree item. When the store tree is filled again, existing rows can still point at items of the old tree. Rows are also kept only while their stored text still equals the folder's current path. I want the list to always show each ticked folder's current path and never hold an item from a previous fill. Selection and focus should follow their folders when the list updates, and moving a row up or down should keep its folder.

Today CFolderSelection drives a plain wxListCtrl. Each row holds the display path as item text and the wxTreeItemId as item data, read back through RowItem. UpdateSelection keeps a row only if its item is still ticked and GetFolderPath(item) equals the row's text. LoadTree clears the three parallel tree arrays but leaves the list alone, so its rows keep item pointers from the old tree. The wizard page's MoveSelectedRow deletes the row and reinserts its text and pointer at the target position, so it does the row bookkeeping outside the class that owns the rows.

I want the list to hold no text at all. I'll make it virtual and keep the rows in m_rows as tree items. The list asks for a row's path when it draws the row, and GetFolderPath builds that path from the tree's levels at that moment. Bounds matter in that callback: a row number outside m_rows gets an empty string. The list becomes a CRowSourceList that CFolderSelection feeds, and the constructor asserts wxLC_VIRTUAL. LoadTree clears m_rows and sets the item count to zero before the fill, so no row outlives its tree. Lookup from item to store ID and entry ID goes through a new m_treeItemIndex, built after each fill.

A virtual list keeps its selection and focus by row number. UpdateSelection therefore has to record the selected and focused items before rebuilding m_rows and restore them onto the items' new rows afterwards. Row swapping moves into MoveRow on CFolderSelection, which also moves selection and focus from row to target. Both places that create this list must pass wxLC_VIRTUAL. In the wizard page that means a CreateControl override. In the report dialog only IDC_SELECTED_LIST gets the flag, and the date list stays as it is. CFixedHeaderListCtrl has to derive from the row-source list.

Tests should cover several cases. After a refill the list is empty. Two sibling folders with the same name give two rows with distinct store and entry IDs. A selected row stays selected on its item when another folder is ticked above it. MoveRow swaps the two rows and leaves their IDs intact. A row number out of range yields an empty path.